Loading a sheet accepts cell values it should refuse. A boolean cell holding anything but 0, 1, true or false quietly becomes false. Shared-string indexes such as "-1", "abc" or "1.5" resolve to a real string. Nothing limits the total text a workbook loads. Each of these should fail with a clear error naming the cell.

Today SheetData::Load reads a shared-string index with pugixml's as_ullong, which turns "-1" and "abc" into 0 and "1.5" into 1, so a malformed cell silently shows the first or second string. For type "b", any text except "1" or "true" becomes false without complaint. The only text check is the per-cell TextTooLong, so many cells pointing at one large shared string can copy it again and again with no cap on the total. I will parse the index myself with from_chars and require that the digits cover the whole text. Booleans get an explicit allowed set of 0, 1, true and false.

For total size I am adding a limits::TextBudget parameter to Load, taken from store_limits.h. The loader shares one budget across the shared-string table and all sheets, so the limit applies to the whole workbook. AddSheet passes a fresh budget, because its empty sheet takes none of it. For shared-string cells I take from the budget before copying the string, so an oversized total is refused before memory fills. Other text cells take it after decoding and skip the shared flag, so nothing is counted twice at the cell level. Tests should check that a repeated large shared string fails with kUnsafePackage and kTooMuchText, that a bad boolean gives kBadBoolean, and that the bad indexes give kBadSharedString.